The tests spell the global parameter IDs (bypass, mix, mix lock, UI size) as literal strings, so renaming an ID in the core would silently desync them. The tests should refer to the IDs the core itself defines, so that a rename shows up at compile time or as one clear failure.

The parameter-tree ordering test in the core tests builds its expected order from the literals "GlobalUISize", "GlobalMixLock", "GlobalMix" and "GlobalBypass", followed by the probe module IDs. The other test suites already use the kParameter_Global* constants in places, such as listener registration and raw(), but mix them with hand-typed strings. That duplication is the problem. I'll swap the four global literals for kParameter_GlobalUISize, kParameter_GlobalMixLock, kParameter_GlobalMix and kParameter_GlobalBypass and keep their order. The probe IDs stay literal because the test's probe module defines them.

The same cleanup is needed in the host-state, preset-manager, preset-application and VST3-hosting tests. Where those compare exact XML text, I'll build the expected strings from the constants through param or paramElement helpers instead of pasting the IDs in. The hosting test probably needs the CoreConstants header included. The assertions themselves stay the same: the parameter count still has to equal the expected size, and the order has to match element by element.